When a user edits a settings page (speed dials, A2DP mix, or GPS mix and sharing) and tries to leave it, the window asks whether to undo. The current test runs against a headset with default settings, so it cannot tell whether "Yes" restores the values last read from the device or just the form's design values. It also does not cover "No" on each page. We need coverage showing that "No" keeps the page and its edits, and that "Yes" restores the device's values, clears the changed state and leaves the page, all without sending anything to the headset.

The existing PagesTest case for leaving a changed page starts the headset with an empty sim::Settings. The values the device reports then probably match what the controls show before any read. An undo that fell back to design values would pass it just as well as one that restores the device's values. So the first step is to start the headset with settings that differ from every design value. Speed dials "0312", "77" and an empty third, A2DP at 35, GPS at 60 and GPS sharing off should do it. Then open the port and read, so the form holds those values before anything is edited.

The behaviour is the same on three pages, each with its own changed flag: SpeedDialChanged, A2dpChanged and GpsChanged. I'd rather not write three near-identical tests, so I'll use a small table. Each row holds a name, a page index, a pointer to the bool member of TMajorForm, an edit action, a function that renders what the page shows as a string, and the expected edited and device strings. The actions and renderers capture the fixture, so they need std::function, which means including <functional>. I call QApplication::setActiveWindow on the form first, probably because the edit and page-change paths depend on the window being active.

For each row, I go to the page only if it is not already active, and I check that it shows the device's values. Then I apply the edit and assert the flag is set. The target page is 3 for the speed dials page and 0 for the others, so the move always goes off the current page. The rows do not have to run in order: after "Yes" on page 0 the form sits on page 3, and after the A2DP row it sits on page 0. The GPS edit changes two controls, the mix to 90 and sharing one step to "Yes". That way the undo is checked for both, not just one.

With answer No queued, RequestPage must return false. The active page must stay put, the shown text must still be the edited one, and the flag must remain set. With answer Yes, RequestPage must return true, the shown values must go back to the device's, and the flag must clear. The speed dial renderer joins the first two fields. That catches an undo that touched the wrong field or emptied the untouched one.

After all rows, PendingCommand should be kIdleCommand, and the headset's settings should equal what it started with. That shows the undo stayed on the form side and nothing was written to the device along the way.